Time-series stimulus files can be validated, but they cannot be opened for reading frames. Nothing prepares the descriptor, the frame buffers or the frame count before frames are requested. An open step is needed that sets all of this up. It must cope with a file shorter than its header claims. It must treat a failure to get buffer memory as a fatal error. It must also make sure that columns cached from an earlier file, or from an earlier state of the same path, are never shown for the file now open.

Today `hdrread` reads the header fields, works out the file size with `fstat` into a local variable, passes it to `hdrsafe`, and then copies the 80-byte name. `tsdcheck` opens the path, runs `hdrread` and closes the descriptor again. `tsdframe` exists to return a frame, but nothing sets up the state it relies on: descriptor, buffers, frame count, byte order and data offset. To open a file I need the header values and the size together, so I'll keep the size in `TsdHdr` rather than calling `fstat` a second time. `hdrread` then stores it in `t.size` and hands that to `hdrsafe`.

The open routine first calls `tsdclose` to release any earlier file, then opens `sd.sdname` and reads the header, closing the descriptor if the header is rejected. Next it allocates the float frame buffer and the raw buffer of 4·npts bytes. I wrap those `assign` calls in a try/catch because a large npts from a bad header must not escape as an exception. On failure I report "can't allocate buffer" and call `runclose(1)`, since a run cannot continue without the stimulus. After that it copies the name, ha/hb/hc, npts, tper, dataoff and swap into `tsd`, sets `fcur` to -1 so no stale frame counts as current, and sets `sd.sdtype` to 3. Why the type is set here when the plot command identifies the stimulus again is not fully clear to me, and I'll check that against the plot code.

The frame count needs care. A negative `nframe` becomes 0. A file cut short holds fewer frames than it declares, so I compute how many whole frames lie between `dataoff` and the end of the file and take the smaller count. That computation divides by 4·npts. I believe `hdrsafe` rejects a non-positive npts, but I need to confirm it does before relying on it.

For cache identity, keying on the path alone is not enough, because a file can be rewritten in place under the same name. Bumping `fileid` on every open would throw away valid cached columns each time the same unchanged file is reopened. So I compare the path, device, inode, size and mtime against the last values seen, and only bump `fileid` and record the new values when one of them differs. If `fstat` fails, the stat is zeroed, which still gives a stable comparison. This needs new fields in the `tsd` state (`fileid` and the `last*` values, plus `fbuf`, `rbuf` and the rest), a declaration of the open function, and a caller on the stimulus side, which is probably why `sdfile.h` and `run.h` are now needed.

Tests should cover several cases. A truncated file must give `nstp` equal to the whole frames present. A negative frame count must give 0. Reopening an unchanged file must keep `fileid`, while rewriting it under the same name, or opening a different path, must increment it. A rejected header must return 0 and leave no descriptor open. After a successful open, `fcur` must be -1.